The skinned dialogs still reach into program-wide state. They read skin bitmaps from a global table, they register with a global skin-change list, and they clear and set a global MainActive flag, which the main window declares as a global next to a global MainWindow pointer. This blocks building a dialog in isolation, for example in a test. It also keeps the UI bound to one hidden instance of skins, texts and sounds. The skinned dialog base should take the presentation it draws with from whoever creates it. Suspending the game while a dialog is active should also work without any global flag.

Right now TSkinnedDialog's constructor calls the free RegisterSkinned, and paintEvent, AddButtonFace and the skin-change callback all index the global SkinBitmaps. To reach these it includes MainWindow.h and Skins.h. SuspendGameWhileActive installs a TMainActiveGuard. On Show or WindowActivate the guard writes 0 into the global MainActive, and on Hide or WindowDeactivate it writes 1. The main window's right-click filter then reads that value. Both the skins and the flag are hidden globals, and that coupling is what I want to remove.

The main window is moving to receive a TPresentation (Skins, Texts, Sounds, Faces) and a TRunData. It reads look_.Skins and look_.Texts, and its filter now checks window_->MainActive. So the dialog base should hold a TPresentation& look_ that is passed into the constructor, and use look_.Skins.RegisterSkinned plus look_.Skins[slot] everywhere it used SkinBitmaps. Subclasses will need texts and possibly sounds. I will give them a protected Look() accessor and a GetTextU(key) that forwards to look_.Texts, so existing GetTextU calls in subclasses keep compiling with little editing. Taking a reference rather than a pointer makes it clear that the presentation must outlive the dialog. That holds as long as the main window owns or outlives it.

For the flag, I could hand the guard a TMainWindow*, but that would keep the dependency on MainWindow.h that I am trying to drop. A plain quint8& is narrower. The guard stores the reference and writes through it on the same four events. Like before, it returns QObject::eventFilter's result, so it consumes nothing. The semantics stay the same: 0 while shown or active, 1 once hidden or deactivated. The caller's storage has to outlive the window. The guard is parented to the window, so it dies with it, and the reference only matters while events arrive.

Every subclass (strength, question, records, result, and any other) must forward the TPresentation to this constructor. It must also pass the main window's MainActive to SuspendGameWhileActive. I still need to check which of them call it. A test should build a dialog with a fake presentation and confirm that a skin change re-textures the registered button faces. It should also show the window, hide it, and check that the bound flag goes to 0 and then back to 1.